When SDA changes while SCL is high, the bench core dispatches start and stop conditions to every present device from a single loop. Inside that loop it branches on the level for each device. SCL edges already get one loop per edge, so each virtual call site has a single target to predict. Start/stop dispatch should follow the same pattern for consistency and so the per-device calls predict well.

Right now sda_changed returns early unless SCL is high, and feeds the monitor when monitoring_ is set. It then walks present_ once, and for each device it checks level to choose between on_stop and on_start. After that it ORs the device bit into awake whenever awake() reports true. The level never changes inside the loop, but the branch is tested per device. The two virtual calls also share one spot in the loop body. scl_changed already fixes this shape for clock edges by splitting on level outside the loop, and its comment states why. I'll hoist the level test out here the same way: one loop calls on_stop, the other calls on_start, and both still collect awake bits into a local that is stored in awake_ at the end. I'll also reword the scl_changed comment slightly, so it reads as a general rule: one loop per edge, one target per call site.

Behaviour must stay identical. The same devices get the same call, in the same bit order, and awake_ is rebuilt from awake() after each call. A test should check two things. A falling SDA with SCL high reaches every present device as a start. A rising SDA reaches them as a stop. In both cases awake_ should match the devices that report awake afterwards. Nothing happens when SCL is low.